The batch code for orders keeps its own key type for a confirmation, ReceiptConfirmation's OrderKey, under the alias Key. Next to it sits the ordinary OrderKey that the order list and sheet output use. Every caller has to convert between the two with keyOf, orderKeyOf and orderKeysOf, and the fields carry different names in each type. The batch confirmation, printing and selection paths should all work with the one OrderKey. That key either names a whole order or carries a shop group whose shop code must be checked. This removes the duplicated key and the conversions that can drift apart.

Today OrderBatch works on ReceiptConfirmation::OrderKey, with the fields jpno, jktel and jkcode. There are two keyOf overloads. One builds that key from an OrderKey with an empty shop code, and the other builds it from an OrderListRow. Going the other way, orderKeyOf and orderKeysOf drop the shop code. confirmOne runs ReceiptConfirmation::confirm against db.accounts. When nothing changed, unchanged() opens a Query called "lookup" and passes it to lookUp. MainWindow converts at every boundary, for example when it hands orderKeysOf(orders) to BatchOutput::orderSheets and when it looks rows up through orderKeyOf.

I want OrderKey to be the only key. ReceiptConfirmation takes the DbConnection and an OrderKey, and OrderKey has an optional group. Keeping the alias and only changing what it points to would still leave two names for one thing, so I am removing it. keyOf(OrderListRow) stays because MainWindow calls it, but it now just returns order.key(). The overload that took an OrderKey goes, and so do orderKeyOf and orderKeysOf. Where the whole order is needed, order.wholeOrder() takes their place.

Some messages need new field access. missingOrderMessage formats faxNumber and orderNumber. The message about a shop code with no lines needs care, because the group is optional. When there is no group I show an empty string, so the code never dereferences a missing group. Result.order becomes an OrderKey. MainWindow's batchSelection, selectListedOrders, confirmInBackground, confirmAfter, confirmSelected and printSelected all change their signatures. printSelected passes its orders straight to BatchOutput. The header comment should say that a key with a group names a shop code that must be one of the order's.

The integration test needs helpers to build a whole key and a key with a group. It should check that a key whose shop code is not on the order fails without changing anything. It should check that a whole key confirms every waiting line. The lock helper no longer goes through holder->accounts.